The core has no way to save a screenshot of the viewport, because the picture belongs to the editor's window and the core cannot reach it. Users want to save what the viewport shows as a BMP image file.

This header collects the small interfaces the core uses to reach the outside world: the user, the GPU (through `TextureStore`, with `Create` and `Delete`), and the clock. None of them gives access to the rendered viewport picture, which the editor's window owns. I am adding one more narrow abstract class of the same kind. It has a virtual destructor and a single `SaveScreenshot(std::string_view path)` that writes a BMP. I am also updating the header's opening comment so it mentions the viewport.

I could have the core read pixels back through the GPU-facing interface and encode the BMP itself. That would tie the core to framebuffer details that belong to the window. Keeping it behind an interface lets a test supply a fake that records the path. I need to check that the header includes `<string_view>`.

Alongside this, `open_save.h` moves from `format` to `command`, and its includes are updated in the file commands and the batch test. The screenshot command probably lives in that command layer. A test should pin down that invoking it passes the user's chosen path to the writer exactly once.